When a settings file gets moved aside, callers can see that it happened and from where to where, but not why. They cannot tell whether the file was refused, so every value starts from its default, or damaged, so the values read before the damage are still in use. The two cases need different messages to the user.

The settings class records a set-aside through m_asideFrom and m_asideTo. WasSetAside() reports it when m_asideTo is non-empty. In LoadFrom, a successful MoveDamagedAside fills both paths and builds a problem message, and a local named refused is already in scope there. That distinction is dropped once loading finishes. Anything that later reports the set-aside has to describe both cases the same way, even though a refused file means nothing was read and a damaged file means a partial read is in use.

I'll keep that fact in a bool, m_asideRefused, defaulting to false. I'll set it next to the two paths in LoadFrom and expose it through WasSetAsideRefused(). I'll also update the comment above the accessor to spell out both meanings.

Encoding the reason into the path strings would be fragile, so I'm not doing that. An enum would add no information over the bool, since the existing split only has two cases.

The flag only means something while WasSetAside() is true. Whether anything resets the paths before a later load still needs a look, because the flag has to be cleared at the same point or a stale true could leak into the next load.

Tests should load a refused file and a truncated damaged file, and check that the flag is true for the first and false for the second. Callers that word the report should probably switch on the flag.